Skinned dialogs built from a skin file ignore the monitor's DPI. The sheet size, font size, tooltip width and frame metrics are taken as raw pixels, so on high-DPI screens, or after the window is dragged to a monitor with a different scale, the window looks too small or stays the size it was. Skinned windows should scale with the DPI and re-lay themselves out when it changes.

Right now the common dialog's set-up reads "SheetSize" with GetInfoPoint and sizes the window with plain GetSystemMetrics frame values. It builds the font from the raw "FontSize" and reads "ToolTipWidth" as a number, so everything is at 96-DPI scale. Nothing reacts to WM_DPICHANGED. The dialog already has an m_dpi scale, but nothing sets it from the window. I will set it once, at the first InitSkinWindow, from WindowDpi(m_hWnd), and record that with m_bDpiKnown. A later re-init then won't overwrite a DPI that WM_DPICHANGED has set. The header gets a virtual ApplyDpi(int), which rebuilds the font, icon, size, background and skin controls. I also add PlaceSkinControls, which moves existing controls rather than recreating them. GetSheetSize returns the scaled sheet, so callers that need the sheet in device pixels stop reading "SheetSize" on their own.

Derived dialogs such as CToolMgrDlg override ApplyDpi to rescale their own parts. Its list area is worked out in skin pixels and only then has its edges scaled, so the margins still meet the sheet's edges. Tests should cover a DPI change resizing the sheet and font, and a second InitSkinWindow keeping the DPI set by WM_DPICHANGED.